Cutting player frames out of team picture sheets is done in more than one place. The quick-game form has static helpers for it, and the win-message form has its own copy as inline lambdas. Every form that needs team frames should use one shared piece of code, so that the cut, the mirror and the turn behave the same everywhere.

At present TQuickGameForm has static members PlayerCount, CutFrame and AddFrame, with the frame arithmetic written as bare 70 and 140. They call FormGame->MirrorBitmap and RotateBitmap, so the helpers depend on the global game form. TFormGameWinMes::MakeTeamImages duplicates the cut and mirror in lambdas. The sheet loader header already has kCellWidth, kFrameSize and SheetPlayerCount, so that is the natural home. I'll move TFrameTurn there with free functions CutSheetFrame and AddSheetFrame, which use the loader constants and call MirrorBitmap and RotateBitmap from BitmapTools. That means including ImageList.h in the header and having the quick-game header include the sheet loader.

TFormPK calls PlayerCount and AddFrame unqualified, so it needs to switch to the new names. In the win-message rewrite I have to keep the ordering. imlA gets my two frames plain, then the same two mirrored. imlB gets the opponent's two frames mirrored first, then plain. The existing test should call the free functions. It should still pin down the cut offset, the player count, the mirrored pixel and the clockwise turn.